Dose unit parsing recognises lowercase metric units such as "g" and "kg", and the Chinese unit 克. It does not recognise capitalised forms like "G" or "Kg", or the full-width "ｇ" that East Asian input methods often produce. These should convert to grams the same way, whichever dose table is selected.

DoseGrams already converts "g", "kg", "mg" and "克" to grams for every table in DoseTables(). Text typed by users or pasted from scanned sources often has "G", "Kg", or the full-width "ｇ" from a CJK input method. Those inputs probably fail the exact-match unit lookup, so the dose gets no gram value. The likely fix is to normalise the unit before the lookup: fold full-width ASCII to half-width, then lowercase the ASCII letters. I prefer that to adding every variant spelling to the unit table, which would keep growing. Lowercasing has to stay ASCII-only and must not touch "克" or other CJK units. I still need to check that no existing unit depends on case to tell it apart from another unit.

In the metric loop over every table, the tests should check that "G" and "ｇ" give 6 g for 6, and that "Kg" gives 2000 g for 2. This confirms that normalised metric units still ignore the table.